The test sources are not formatted consistently with the project's current line-length and include-order style. Some string concatenations wrap at a narrower width than the rest of the code uses. The tests should be reformatted to the prevailing style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the SearchCommand test HostsComeFromTheSettingsFileWhenNotGiven, the WriteFile call splits the settings text mid-expression. It breaks after the "\r\nYahooHost=" literal and hangs server->HostPort() under the string, which matches a narrower column limit than the one the surrounding code follows. The related test files show the same pattern: wrapped concatenations, a constructor initializer split onto its own line, and includes out of order. The cause is probably a formatter configuration whose column limit was widened, with these files not re-run since.

I'll keep the fix purely cosmetic. I'll move the filename onto its own argument line and put the whole "[System]\r\nBaiduHost=…YahooHost=…\r\n" concatenation on one continuation line. The content stays byte-for-byte the same, so the settings file the test writes is unchanged. Hand-tuning the breaks any other way would only drift again, so I'll use the formatter's own output. No new test is needed, because the existing assertions on exit code and output already show that nothing changed in behaviour.